When lip sync is stopped after the script index has already been reset to -1, the loaded face animation is never released and keeps a resource reference for good. This is probably the case after a stopped program clears the script, or around loading a saved game. Stopping lip sync should always free the face animation it holds, so cached resources are not leaked and reference counts stay correct across save and load.

Right now stopLipSync only does its cleanup when _lipSyncScriptIndex is not -1. Inside that branch it resets the index and unloads _lipSyncAnimationCacheSlot. The comment I am adding covers the case where a stopped program has already set the script index to -1 while the animation slot is still held. There the unload is skipped, the slot keeps its reference, and _lipSyncAnimationCacheSlot still points at it. The script index and the animation slot are separate pieces of state, so the release should depend on the slot alone.

I will reset the index every time and let the existing slot != -1 check guard the unload, which also keeps repeated calls harmless. _lipSyncActorIndex is still reset at the end. The new save test checks that after save, stop, and load, the face's slot has a refcount of exactly 1, both on the first load and after a second round trip. A refused load should leave the slot at -1.